The extent-reactor test helper can only build blocks whose inlet mixer has a single inlet, and it hands over all-zero mixer component lists. That leaves the inlet-mixer section that sits in front of the reactor's own layout untested with several inlets, with the mixer's own flash of the mixed feed, or with the outlet flash alongside. I want tests to be able to create blocks with an inlet mixer of a chosen number of inlets, each carrying every substream's components. Those tests should confirm that every section of the layout stays apart and each variable is named exactly once.

Right now `XntArgs::create` builds `imix_list` with 2*(nss+1) zeros and `imix_table` with 2*(nss+1)*ncomp zeros. It passes the constant `one` as the inlet count to `NUV_XNT_BASE_CREATE`. So every block the helper makes has room for one inlet plus the mixed stream, and it lists no components in either of them. A mixer with two inlets can't even be described, so the mixer's variables (such as "Min Inlet Pres") and any flash of the mixed feed never show up in a test. The index code for the mixer section is also being reworked to count the mixer's flash after its inlets, and that rework needs coverage.

I'll size the lists by a number of inlets taken from the new feed count, but never less than one. The layout has one column per inlet plus one for the mixed stream, and each column has a row per substream plus the solid row. With no feeds, the sizes come out exactly as before, 2*(nss+1) and 2*(nss+1)*ncomp, and everything stays zero, so existing tests should see the same arguments. When there are feeds, I fill every column, mixed stream included, with each substream's count and its component list copied from `counts` and `lists`. The solid row stays zero. Copying the reactor's own lists into each column is simpler than inventing per-inlet lists, and it matches "each inlet carries every substream's components". The count I pass in place of `one` is the same `inlets` value, so the sizes and the count can't drift apart.

The helper also has to set option words 21 and 28 to match the feed count and leave word 22, the mixer's phase code, to the caller. The test should cover two inlets with and without the mixer's flash, and one inlet with both flashes. It should check that no variable is unnamed or named twice, that the mixer's variables plus "Inlet_MOLES" and "Prod_MOLES" exist, that evaluation reaches every residual, and that init succeeds but writes nothing.